The Win32 platform classes, such as Win32FileSystem, Win32Environment, Win32OperatingSystem, Win32Clipboard and Win32Application, sit directly in `platform`. The Windows helpers already live in `platform::win32`, and the in-memory platform uses `platform::memory`. The Win32 classes should move under the Windows sub-namespace so the layout is consistent.

Today the Win32 sources open `namespace platform` and then reach the Windows helpers by qualifying them, for example `win32::Wide`, `win32::FromWide` and `win32::NativeWindow`. The in-memory implementation already sits in `platform::memory`, so only the Win32 classes look out of place. The natural fix is to open `platform::win32` in those sources. Once they are inside that namespace, the `win32::` prefixes become redundant and can be dropped. The other way would be to leave the classes where they are and add using-aliases. That keeps two names for everything, so I'd rather move them.

Every user has to follow. The file-system tests construct `platform::Win32FileSystem` in the fixture and in `Get`. The environment test calls `platform::Win32Environment`. The contract tests and the application and OS tests do the same. All of these become `platform::win32::...`. The headers and the program's startup code that instantiates these classes probably need the same treatment, and I still need to check them. Test behaviour stays unchanged, and the point is that everything compiles and links under the new names.